Two expectations in the picture page tests are wrapped differently from the rest of the test code. One short check is split over two lines for no reason. One long check is aligned in a way the formatter would not produce. The tests should match the project's formatting so that a formatter run leaves the file alone and later edits show only real changes.

The first case is the check in QuestionMarkCaptionWritesNoCaptionLineButTheDateLineStays that looks for the B.jpg caption line followed by the date line. It is split so that std::string::npos sits alone on a second line, but the whole call fits on one line within the limit the rest of the suite uses. The second case is in ReducedWebImageGivesItsSizeAndTheScaleNote. There the two concatenated string pieces hang under the open parenthesis of find, which pushes them too far right. The formatter's layout instead breaks after EXPECT_NE( and indents the arguments by four spaces. The new web album test file already uses that layout, for example in ThreePicturesInTwoColumnsGiveTwoCaptionRows, so I follow the same one.

I am changing only whitespace and line breaks. The string literals, the find calls and the npos comparisons stay exactly as they are, so what each test asserts does not change. Nothing else in this file needs touching for this. No new test is needed either, since the existing ones should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.